Stopping the ticker can stall for the whole grace period and then kill the rendering thread outright. This happens when the band's windows are torn down while the renderer is waiting on a synchronous message to the ticker window, such as a repaint or a request for tooltip text. Shutdown should instead let the renderer finish on its own and exit cleanly. That keeps teardown quick and avoids terminating a thread that may be holding locks or GDI resources.

StopRenderThread sets exitEvent and then calls plain WaitForSingleObject, first on finishEvent and then on the thread handle, sharing one RENDER_THREAD_GRACE_MS budget. If either wait fails it calls TerminateThread. The calling thread owns the ticker window. The rendering thread sends that window messages and blocks until they are answered: paints, and tooltip text requests. So the two threads deadlock. The owner sits in a wait that never dispatches sent messages, and the renderer never reaches finishEvent. The grace period always runs out, and the thread is killed partway through its work.

My fix is to replace both waits with a helper that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call delivers pending sent messages without removing or dispatching posted ones. Running a full GetMessage/DispatchMessage loop would also work, but it would dispatch posted input and timers in the middle of teardown, which could reenter the band. The helper counts the remaining time from its own start with GetTickCount, so repeated wakeups cannot stretch the budget. When time runs out, left becomes 0. A return other than the handle or the message wake counts as failure, so the existing terminate fallback still applies. A test should build a real ticker window whose renderer paints and supplies tooltips, then destroy the windows before stopping. The scene destructor does this in that order. The test should check that stopping finishes well under the grace period without termination.